When an archive is cut off partway through a local file record, reading it does not notice. Each read quietly returns whatever bytes remain, so the entry ends up with a shortened name, extra field or data, and nothing records that the stream ran out. Extracting such an entry should fail reliably with the usual CRC error for that file name, rather than depending on later checks to notice the missing bytes. A damaged download or partial copy must never look like a good extraction.

Today `TStreamReader::Read` and `ReadString` clamp the requested size to whatever is left with `std::min` and move on. The caller gets back a shorter buffer or string and has no way to tell that the end of the data was reached. `ReadLocalFile` fills `FileName`, `ExtraField` and `Data` this way, so a record cut short looks like a complete one that happens to be smaller. `Extract` then works from `entry.Data` and the header sizes, and only its later checks have any chance of catching the problem.

I want the reader to remember the shortfall. Each read that asks for more than remains will set a sticky flag, and I'll expose it through a small query. `ReadLocalFile` copies that flag into a new `Truncated` field on `TZipLocalFile` once the data has been read. I could compare `Data.size()` against `CompressedSize` instead, but that misses a cut inside the name, the extra field or the fixed header part, probably read through the same reader. The flag covers every read of the record. It is sticky across records, but a record read before the end was hit still sees it false, so only the cut record and anything after it get marked. A read of size zero at the very end is not short, and neither is data that ends exactly at the stream's end.

`Extract` throws `EZipFileCRCError` with the existing `crcMessage` as soon as it sees `Truncated`, before the size-ratio check and before any inflation. Tests should cover these cases. An archive cut in the middle of an entry's data throws that error with the file name. One cut inside the header or name also throws. An intact archive whose last entry ends exactly at the stream's end still extracts, including an entry with zero size.